Pressing Ctrl+Backspace in a text box today puts the Delete character (127) into the text, which looks like a stray box or garbage. It should do what current Windows edit fields do. If there is a selection, delete it. Otherwise delete the word before the caret together with any white space between the word and the caret. The program's KeyDown and KeyPress handlers should still hear the key, and a KeyPress handler that cancels the character should stop the deletion. The behaviour should be the same on Windows and on the Qt build.

On Windows, the EDIT control treats Ctrl+Backspace as an ordinary typed character, 127, and inserts it. Qt's QLineEdit has its own idea of a word. Neither matches the behaviour users expect, so I want one shared rule in TextBox, a static WordBeforeCaret that returns a Span, and each peer calls it. That keeps the rule testable without a window. A selection of any length wins and is returned as it is. Otherwise I clamp the caret to the text and step back over white space: space, tab, no-break space, the U+2000–U+200B range, and a few other Unicode spaces. Then I take the class of the character before that and step back over the whole run of that class. Digits, ASCII letters, underscore and anything else at or above 0x80 count as word characters. Because both halves of a surrogate pair fall in that last group, a character beyond 16 bits goes whole. Any other run of punctuation counts as a word of its own.

If the caret is at the start, or the box is empty, the length is zero and the peers do nothing. On Windows the peer intercepts 127 after KeyPress has had its say, selects the span with EM_SETSEL, and replaces it with empty text. Qt does the same through setSelection and del. Tests should cover the last word, trailing spaces, the caret in the middle of a word, punctuation, non-ASCII letters, a surrogate pair, empty text, selections, the KeyDown/KeyPress log, and a handler that cancels 127.